Datagram counting is done inside the individual message handlers today: the SBE decoder and the message dumper each take the shared counter and bump it for what they are given. Whether a datagram is counted therefore depends on which handlers a connection has and on each of them remembering to count, even on error paths. The counter should instead reflect what was actually taken off the socket, exactly once per datagram, in bursts too. Handlers also have no way to do periodic work while a connection is quiet. They should get a regular tick that stops once the receiver goes.

Right now the receiver's HandleReceiveFrom hands on the first datagram, then ReceiveWaiting drains whatever else has queued up in batches, and every turn ends with a Flush to each handler. The receiver does no counting itself. SbeDecoder and MessageDumper each take a MessageCounter in their constructors, and their tests check that even an undecodable or unframed datagram still bumps it. That tells me counting is really about receipt, not about what a handler makes of the data.

The receiver is the one place that sees every datagram exactly once, whatever handlers are attached. So I'll give it an optional counter that the owner sets after construction, and drop the counter parameter from the decoder and the dumper. In HandleReceiveFrom I add one after a successful receive. In ReceiveWaiting I add the batch size in one call, skipping it when the batch is empty, so a burst costs one counter update per batch and not one per datagram. Because the counter is optional and checked before use, a receiver without one keeps working. Whatever builds connections now has to hand the counter to the receiver instead of to the handlers. That wiring still needs a look.

For the periodic tick I'll put a timer on the same io_service as the socket. I arm it in the constructor right after StartReceive, and on each expiry I call OnTimer on every handler and re-arm. This keeps everything on the event loop's thread with no extra locking. A wall-clock check inside the receive path wouldn't fire on a quiet connection, and a quiet connection is the case that matters. Re-arming from the moment of expiry lets the period drift slightly, which is fine for housekeeping.

The awkward part is teardown. The completion lambda captures this, so the destructor has to cancel the timer. The handler must also test for operation_aborted before touching any member and return at once. That mirrors what HandleReceiveFrom already does for a closing socket. A cancelled wait completes with that error, so the lambda can run after the object is gone without using it.

Beyond this file, the decoder and dumper tests lose their counter fixtures and assertions. Their comments should say the receiver has already counted the datagram. IMessageHandler probably needs an OnTimer with an empty default so existing handlers compile untouched.

In the tests, the burst test should create a counter for each preamble mode, writing through a Log::LockWriter on a string stream. It should attach the counter and check that Count equals kBurst once all 300 datagrams and the final flush have arrived. That proves batched counting adds up and counts nothing twice. A new test should run the loop until a recording handler has seen two timers and check that at least two periods have passed with no blocks delivered. It should then destroy the receiver, sleep a little past one period, poll the io_service, and check the timer count is still two. That pins down both that the tick arrives on a silent connection and that nothing calls a handler after the receiver is gone.